Dragging files out of the program onto some file managers drops nothing. These targets read the file paths while the pointer moves over them, keep those paths, and never ask again when the button is released. Our delayed-render data produces the files only when the drop itself requests them, so at the moment of the drop the kept paths point to files that do not exist yet. The files should exist by the time any target that takes the drop looks for them. Letting go where nothing takes the drop must still leave nothing extracted.

Today DoDragDrop_Copy builds a QDrag on the heap, attaches the data, and runs exec with copy as the only action. A DataObject_DelayRender renders its files through OnRender, and that step is set off by the target's request for the data. The class also keeps an m_bComplete flag, so it renders at most once. A target that collects the urls during dragEnter or dragMove and never calls retrieveData again at the drop never sets off rendering, so the files at its kept paths do not exist. The fix is to render at the moment the button is released, before the drop event goes out.

I am adding a public Render_AtDrop that checks m_bComplete, sets it, and calls OnRender. That keeps it idempotent with the normal request path. To catch the release I can't rely on the drag's own events: it seems there is no signal for the release, so I install an application-level event filter. Order matters here. QDrag's platform handling installs its own filter when exec starts, and the filter installed last sees events first. So I install mine with a zero-delay QTimer::singleShot, which runs inside the drag's nested loop and after the drag's filter is in place. The watcher has to be parented to nothing and live only for the exec call, so a unique_ptr in DoDragDrop_Copy owns it. It holds the data through a QPointer because Qt may delete the data.

On release I can't ask the target whether it accepts. I use two signals instead. If the pointer is over none of our own top-level windows, I assume a foreign target and render. That is probably too eager, but an external target's verdict isn't visible to me. Own windows refuse their own drags, so there I render only when the last action reported by QDrag::actionChanged is not IgnoreAction. The cursor pixmap is itself a window, so the check skips tooltip-type windows and windows transparent for input. Qt emits actionChanged only when the value changes and carries the last value over between drags. My copy therefore has to be static too, or it would go stale. This is fragile and is worth documenting in the code.

The header comment of DoDragDrop_Copy should mention rendering at release. A test needs a target widget that keeps the urls from the first dragEnter or dragMove, then records at drop whether the files exist. Run it with the target accepting and refusing. The test should check that nothing rendered before the release. With an accepting target, there should be exactly one render and both files should exist at the drop. With a refusing target, there should be no render and no files.